At 600 dpi, in normal and draft quality, the mapping cases are lightened by different amounts. The table-1 case uses (3v >> 2) + 63, the table-2 case uses v / 2 + 127, and the unmapped case is not lightened at all. As a result, a full colour can get up to twice its neighbours' ink. Every case should be lightened alike, and white should stay white.

Today MapPixel and its reference Map lighten per case. In the case where byte 0 is white, table 1 is scaled with (3v >> 2) + 63. In the table-2 case the scaling is v / 2 + 127. The unmapped case, where byte 1 or byte 2 is 255, passes through unchanged. MapTables mirrors this: its identity row is never scaled. So at 600 dpi below high quality, a dot can take more than half of what a 300-dpi pixel spreads over four dots. I will apply one rule after the case split: v == 255 stays 255, and anything else becomes v / 2 + 127. This goes in a shared helper so that MapBytes and MapTables (including the identity row) cannot drift apart. Keeping 255 unchanged matters because 255 / 2 + 127 is 254, so white would otherwise not stay white.

The outputs change, so the pinned hashes for the normal600 and draft600 pass modes and page cases need to be regenerated. The quantizer table cases at 600 normal no longer see raw values, so those should be moved to high quality. The draft cases then need inputs 2 and 1, which lighten to 128 and 127. The mapping tests should assert that the byte-0 and byte-1 white cases are lightened like every other case, and that 255 stays 255.